The rules check, the figure check and the wording of findings each rebuild the game from the diagram on their own. Each works out the order of play, decides whose turn a move is from the handicap, places handicap stones and replays the moves with its own rules for occupied points, ko and suicide. Copies like that can drift apart, so that two checks disagree about the same board. I want one shared notion of the game and of its replay that every check uses.

Right now KifuChecker keeps a m_handicap flag, relies on a free colourof(move, handicap) declared in this header, and builds m_table with buildmovetable. Its replay makes a fresh GoBoard on every run and sets up handicap stones again each time. The figure check repeats the same loop by hand, forcing stones onto occupied or ko points and passing on suicide. The findings text recomputes colours and scans placements to find a move's point. The cause is that no single object holds the game: its points, who plays each move and how to step a board forward. The diagram now carries one as diagram.game, so the checker can read points, colour and pointof from it.

In the checker I drop m_handicap and the colourof declaration and include game_replay.h in place of go_board.h. I also keep a const GameReplay m_start built from the game, plus a working m_replay that each replay restores from m_start, so the handicap board is not set up over and over. Member order matters here, because m_start must be declared before m_replay for the initializer to work. Pass moves are now written as PASS_POINT, so every NO_POINT in pairing and nearness has to switch to it. Tests should pin down that rule findings and figure stone checks come out the same as before on handicap games and on records with passes, ko and occupied points.